There is no way for a program to show a busy cursor such as an hourglass over its whole UI during a long action. Today each control shows its own cursor or the cursor its parent sets. Wanted is a screen-wide cursor that overrides every control while it is set, and that takes effect at once, without waiting for the mouse to move.

Right now UpdateCursor starts from crDefault and walks up from the control through its parents until one sets a cursor. If none does, it shows crArrow. Nothing global takes part, so a program cannot show an hourglass everywhere. I'll start the walk from Screen().Cursor() rather than crDefault. The loop already stops as soon as the cursor is not crDefault, so a set screen cursor wins and the parents are never consulted. When the screen cursor is crDefault, the behaviour stays as it is today. That is simpler than putting an extra check inside the loop or changing every control's cursor.

Setting the screen cursor also has to update the shape at once, not on the next mouse move. So I'll add TInputRouter::RefreshCursor, which re-runs UpdateCursor on the capture control if there is one, and otherwise on the hovered control. TScreen::SetCursor probably calls it. If nothing is hovered, UpdateCursor with nullptr still shows the screen cursor, or crArrow. A test should set crHourGlass, move the mouse over an IBeam control, and check that it still shows crHourGlass. It should then reset to crDefault and check that crIBeam comes back without any mouse move.